During a download, the whole-flash read runs twice: once to save a copy before anything is written, and once to read back after the burn. The frontend cannot tell which read is running. Each read should announce which check it belongs to, so page 2's boxes and torvel-cli's --backup and --verify can show that phase.

Right now the Step enum only covers the backup's checklist. SaveFlashCopy and VerifyFlash both call ReadWholeFlash without announcing anything first, so a frontend sees the same dump progress twice and has no name for either pass. VerifyFlash also shows a "Verified." NoticeBox on success. I want to add two steps to the enum, one for saving the copy and one for reading back. Each function will call ui.OnStep with its step before it reads. Once the read-back is announced as a phase, the separate "Verified." notice from the verify helper looks redundant, so I plan to drop it. That probably means the page or CLI reports success itself, which still needs a look. I prefer a step over another NoticeBox because a notice is a message, not the name of a phase.

The terminal frontend's StepLine switch has to handle the new cases. It should return nullptr for both, because the dump's own bar names the phase. Other Frontend implementations also need checking. A test should pin down three things: each helper emits its step before the dump's progress, the emitted step is the right one, and verify no longer posts a notice on success.